The core's types still carry MFC-style "C" prefixes, such as CLinkController, CConfiguration and CLinkwrightDoc, and they sit in the global namespace. That makes them awkward to use from front-ends and tests, and they can collide with other libraries' names. The link controller and its neighbours should get plain names and live in the project's own namespace, with no change in behaviour.

The link controller header forward-declares CConfiguration and defines CLinkController at global scope. It holds the configuration by const reference in m_Config and inherits LastErrorHolder. Everything else in the core is moving to the same convention: Session, TickScheduler and the transports such as HttpTransport all go into namespace linkwright, and the configuration type drops its prefix. So this header has to follow, or the forward declaration would name a type that no longer exists. I wrap the declarations, SentLines and the class together, in namespace linkwright. I rename the class to LinkController and the forward declaration to Configuration. The copy constructor and copy assignment stay deleted, and the member layout is unchanged. I put the includes outside the namespace so that the transport headers are not nested twice.

The source file needs the same namespace and qualified names. Its anonymous namespace holding kMaxReceive ends up inside linkwright. Session's members, the benchmark and any other users must switch to LinkController, and code outside the namespace probably needs qualification. There is nothing new to test for behaviour, so the check is that everything builds and the existing tests and benchmarks still pass. That confirms no stray global-scope references remain.